The command-line tool mixes languages. Help screens and usage errors are always in English, while wizard notes and parts of the `info` output come out in Chinese. The notes also still talk about wizard pages and fields that do not exist on the command line.

What is wanted:
- Help, usage errors and the "see --help" hint follow the user's locale (Chinese or English).
- `--lang en|zh` overrides the locale, and any other value is rejected as a usage error.
- `info` prints consistently in one language.
- The notes are reworded in command-line terms.

This matters because users should not get half-translated output.

Today the test helper `Cli` inherits the system environment as it is. It only sets the settings path and the password variable. The version/help test assumes English help ("Usage: trawlonix-cli"). `NewThenInfoJson` expects the wizard's own Chinese notes, including "您的输入将被复制到第二页(用户数据)", which points at a GUI page. The `info` test expects English labels such as "Resume:" next to the Chinese sentence "方案中包含有再继续的信息。". That mix is exactly the complaint. The usage texts are plain English `const char*` constants, while other messages come from the program's translated strings, so the output is half one language and half the other.

My plan is to treat the usage texts like every other message. Each becomes a `QT_TRANSLATE_NOOP("Cli", ...)` source string written in Chinese and is looked up at print time through `TrText`. English then comes from the translation, and the language is decided once for the whole run. The alternative is to keep English constants and add a parallel Chinese table. I reject that because two tables drift apart, and the catalogue already handles this. The check command's `%s` splicing of the TLS options help has to go, because a translated string cannot safely carry a format hole. Those lines become part of the translatable text. The new `--verbose` spelling appears in the helps as well.

The language comes from the locale, meaning `LC_ALL` among others. `--lang` overrides it, accepted both as `--lang en` and as `--lang=en`, and before the subcommand. An unknown value such as `--lang xx` must be a usage error with exit code 2. It prints "--lang takes 'en' or 'zh'" in the current language and nothing from the Chinese wording. Usage errors need the same treatment. "无法识别的选项 '--bogus'" and "option requires an argument -- 'o'" must each be followed on the next line by the localized hint to run `--help`. Wide Chinese labels in `info` mean the value column has to be padded by display columns rather than bytes. Otherwise "可继续:" would not line up with the English layout.

On the test side, `Cli` gets an optional locale that it writes into `LC_ALL`. Tests that assert English text now pass `--lang en`, so they stop depending on whatever locale the build machine has. That covers the version/help test and the `info` English checks.

A table-driven test should pin down the behaviour. For each case it checks the exit code, one expected fragment on stdout (help) or stderr (errors), and one fragment that must be absent, so a mixed output fails. The cases are:
- Chinese and English top-level help.
- `run --help` showing the `-v, --verbose` line in Chinese.
- `mirror --help` listing `--log-file FILE` in English.
- `--lang zh` under an English locale, and `--lang=en` under a Chinese one.
- An unrecognized option and a missing argument.
- A bad `--lang` value.

For `new`, the test asserts the reworded notes: credentials in the start URL act like `--user`/`--password`, and list entries had their file names dropped. It also asserts that "第二页" no longer appears.

For `info`, the Chinese locale must give "可继续:               是" and the resume sentence. `--lang en` must give "Resume:               yes", the hint to run `trawlonix-cli run --continue`, and no "方案" anywhere. The JSON output stays language-neutral. I still need to check that the other subcommands' usage constants and their usage-error call sites, such as the missing start URL in mirror, get the same treatment.